A Problem, as the core code returns it, carries a message-box caption string and a platform MsgIcon. The core therefore depends on the dialogs header and on user-interface detail. Problems should describe only how grave they are, so the document alone decides how a message box looks and a command-line tool can map gravity to an exit status.

Today each Problem built in this file spells out Problem::attention() as its caption and a MsgIcon. The limit problem uses MsgIcon::Error, and the connection-fault and missing-source/empty-schematic problems use MsgIcon::None. That ties circuit checking to how the GUI draws a message. I want Problem to hold a single gravity value instead, and to drop the caption and icon fields along with the attention() helper. Keeping the caption and adding a level next to the icon would still leave the dialogs include in core.

Mapping is one to one so the pupil sees the same boxes. "Uwaga!" with no icon becomes Attention, the error icon becomes Error, and the solver's plain "Lumvar" notice becomes Note. Problem::warning loses its icon parameter. Every aggregate initialiser has to drop one field, in the schematic reader, the solver, the document export and here. The document probably needs to translate severity back into caption and icon, and that still needs a look. Tests should pin severity where they now compare caption and icon.